The end-to-end tests for guided control mode, and the track control mode tests next to them, leave their scratch folders behind after every run. The fixtures, recordings, expected outputs and render folders made by test_temp_dir stay on disk even when a test passes, so temporary space fills up over repeated runs. I want a passing test to clean up its scratch space. A failing test should keep its folders so someone can open them and see what went wrong. Running the suites should not change in any other way.

Every test in this file is a plain TEST in the GuidedControlMode suite. Each one builds a fixture with control_models(test_temp_dir("fixture")), records into test_temp_dir("recording"), and uses more folders such as "expected", "scratch" or the output folder. Nothing removes them afterwards. The track control tests in TrackControlModes work the same way, with make_guided_fixture and test_temp_dir("out"). Model files, PCM and renders probably add up to a lot of disk over many runs.

I want the cleanup in one place, not added to each test body. A test body can stop early on a failed ASSERT, and it is harder to check whether the test passed from inside the body. Putting the cleanup in a fixture's TearDown handles both. So I turn GuidedControlMode into a small ::testing::Test subclass whose TearDown calls remove_test_temp_dir_if_passed(), and I change each TEST to TEST_F under the same name. The suite and test names stay the same, so filters and reports do not change. That helper comes from tests/support/control_fixture.h, which I include next to files.h. I expect it checks whether the current test has failed and, only if it passed, removes that test's temp root. I should confirm that it removes only the current test's folder and not folders other tests share. TrackControlModes gets the same class and the same include, and its tests become TEST_F too.

Edge cases: RefusalsComeInOrderAndLeaveNothingBehind and ModelFailuresTakeBackTheStagesBeforeThem check that some paths do not exist, such as scratch / "unused". Those checks run inside the test body, before TearDown, so the later removal cannot hide a missing cleanup in the code under test. A test that fails on a fatal assertion still reaches TearDown, and because it failed, its folders stay. If the helper cannot remove a folder, it should probably not turn a passing test into a failure. I need to check how it behaves in that case.

To verify, I run the suites and look at the temp area. After a passing run, each test's folder should be gone. After a deliberately failing assertion, the folders should still be there with the fixture and recording inside. All existing expectations should stay as they are.